FloodFillFromBorder's scratch memory currently depends on the mask's shape: its work list can keep growing. If an allocation fails partway through, the mask may be left half-filled. Memory use should be small and bounded whatever the shape, and an allocation failure should leave the mask untouched.

Today FloodFillFromBorder drives the fill from a work list that grows as the fill proceeds. It finds zero samples with FindZero, which checks four samples at a time using a borrow trick on a word. The list's peak size depends on how the zero regions wind, so there is no useful bound, and std::bad_alloc can arrive after some samples already hold the key. Reserving the worst case up front would waste memory on every call. I would rather restructure the fill so its scratch is per-column state plus a bitmap of inner zero samples. Short rows are grouped into blocks of about kBlockSamples, and everything is allocated before the first write.

The header comment must then promise what the new code guarantees: linear time, a few bytes per column and at most one byte per sample, and a throw only before the mask changes. Key 0, untouched frame samples and diagonal leaks stay as documented. Tests should cover spirals and diagonal gaps against a simple reference fill, and very narrow or very wide masks.